Rendering large PDF pages to PNG or JPEG in bands is much slower when a page is mostly covered by a photograph. Each band re-runs poppler, which scales every image it crosses to its full size on the page. An A4 page covered by a photo takes about two thirds more time in five bands than in one. Such pages should render as a single band, and the memory budget should account for that.

Today RenderPageImage always cuts the page into bands of RenderBandRows rows. Each band renders the page again through poppler. An image that crosses a band is scaled whole, and the rows outside the band are stepped through pixel by pixel, so a page dominated by pictures pays that cost in every band. Making the bands longer everywhere would cost memory on text pages, so I want a per-page decision instead. The renderer gets an ImagePixels(dpi) walk that adds up the device pixels covered by each image's bounding box, drawing and decoding nothing. If that exceeds bandRows × width and the page has more than one band, the page becomes one band of the full height. A failed walk returns 0, which keeps the normal bands.

The caller reserves its pixel budget before rendering, so it needs the band size. RenderPageImage therefore takes an optional int* bandRows out-parameter, defaulting to nullptr. The converter now builds the image before taking the budget. PixelsHeldBy then uses the reported band rows, counting the whole page when the page is one band. Tests should pin two cases. A picture smaller than a band keeps 3000-row bands. A page covered by a picture reports 9000 rows. Both must match the whole-page render.